The FontMenuStopsAtZ test builds its thirty zero-padded font names ("f00.ttf" to "f29.ttf") twice, in two separate loops, using a hard-to-read string concatenation. If the names need to change, both copies have to change together. The test should keep the same inputs and expectations but state the naming rule once, so it reads more clearly.

Today FontMenuStopsAtZ has two loops. One counts i down from 29 to 0 and appends "--font-name" plus a padded name to options. The other counts up from 0 to 29 and pushes the same kind of name into fonts. Each loop builds the name by concatenating "f", a conditional "0", std::to_string(i) and ".ttf". That is repeated and easy to get out of step. I'll add a small free helper, numbered_font(i), that formats with snprintf and "%02d". Zero padding is then explicit, and the helper can be reused by nearby tests. It needs <cstdio>. A 16-byte buffer holds these short names easily.

I can merge the two loops into one that runs i from 0 to 29. It pushes numbered_font(i) into fonts and passes numbered_font(29 - i) to options. The options therefore still list the fonts in descending order and fonts stays ascending, which keeps the reversed order the test depends on. Nothing else in the test changes. The existing expectations pin down the behaviour, so no new test is needed. It only has to pass exactly as before.